The navigation and view-settings code still carries its modes as bare ints with integer constants: the centre mode, the view mode, the start and interval modes, the initial window, and the on/off flags for the cursor and the zoom-and-centre mode. Nothing stops an out-of-range number from being passed around, and tests are full of magic numbers such as 0, 1 and 7 whose meaning is unclear. I want these modes to be typed values and the flags to be real booleans. A stored "Center Mode" number outside the known range should still map to a sensible mode, and existing behaviour must not change.

Today `NavigationModes` holds `cursorMode` and `zoomAndCenterMode` as ints and `centerMode` as an int that defaults to `CENTER_MODE_BOTH`. Those constants are 0, 1 and 2, declared as inline constexpr ints. The layout's `cursorOn` is compared against 1 and 0. The view mode, start mode and interval mode are read back as ints or int constants such as `START_TIME` and `INTERVAL_MAX_TIME`. The initial view settings pick the window with `startIntervalMode = 0`. A caller can hand `SetCenterMode` any int. The navigator test even calls it with 7 and expects the mode to end up inactive, so some clamping of that stored number probably lives inside the navigator at present.

I'll replace the centre constants with a scoped enum `CenterMode` holding Both, Horizontal and Inactive. Its enumerators keep the values 0, 1 and 2, because those are the numbers stored under "Center Mode" and the settings must keep reading the same way. The two mode flags and `cursorOn` become bool. The view, start and interval modes and the initial window get scoped enums of the same kind, using names like `ViewMode::AllCurves`, `StartMode::Time`, `IntervalMode::MaxTime` and `InitialWindow::NumberOfSamples`. An unscoped enum or typedefs would keep the implicit int conversions and so would not catch misuse. Scoped enums force every place that crosses the int boundary to say so.

The stored setting is the one real edge case. An int read from settings can be negative or larger than 2. Instead of leaving a silent clamp inside the navigator, I'll add a single constexpr conversion, `CenterModeFromSetting`. It maps anything at or below 0 to Both, exactly 1 to Horizontal, and everything else to Inactive. That keeps what the test with 7 currently expects, and it is now the one place where the clamping happens. `SetCenterMode` then takes a `CenterMode` and has no range to check. The getter turns into `GetCenterMode`, because a member named `CenterMode` would shadow the type. `ViewMode()` on the layout becomes `GetViewMode()` for the same reason.

Every user of the old names has to follow. That covers the ZoomOrCenter path, the command-state check marks, and the `Scene` test helper, which now takes a `ViewMode` rather than an int. It also covers the fixture that builds `InitialViewSettings` and the code that loads and saves these settings. I still need to check that the settings code feeds the stored int through `CenterModeFromSetting` and writes the enum's underlying value back, so the stored numbers stay the same. Anything in the project that serialises the view, start or interval modes needs the same treatment.

Most test changes are mechanical: `EXPECT_EQ(x, 1)` becomes `EXPECT_TRUE`, and int arguments become enumerators. That is fine because the behaviour is meant to stay identical. The cursor still lands on sample 499 in the navigator fixture, and on 49 and 549 in the scenes.

The new test should pin down the conversion at its boundaries: -1 and 0 give Both, 1 gives Horizontal, and 2 and 3 give Inactive. The navigator test keeps its check that a stored 7, passed through the conversion, leaves the mode at Inactive. That shows the old clamping survives in its new home.